The text summary prints every kept fault and warning one after another. When one kind floods a stream, a few faults of other kinds get buried in hundreds of near-identical lines, and the reader cannot see at a glance how much of each kind occurred. The summary should give a count per kind and show only a handful of examples of each. It should say how many of each kind were left out and point to `--json` for the full list. The note about truncated storage should also be clearer.

Right now `ToText` prints the fault and warning totals and then loops over every entry in `log.Entries()`. If the log is truncated, it appends "(only the first %zu of each kept)" using `FaultLog::kMaxKept`. With no limit per kind, a single kind that fires on every packet takes over the output. The other kinds are still in there somewhere, but a reader scrolling past one repeated message will miss them. Dropping lines blindly, for example capping the total number of lines, would still let the flooding kind crowd out the rest.

My plan is to first print one line per kind with a nonzero `CountOf`, as a compact overview. Then I walk the entries while keeping a counter per kind, an array of size `kFaultKindCount` indexed by kind, and skip any entry once its kind has passed a small cap. That cap becomes a public constant on `ReportWriter` so tests can refer to it. After the entries, for every kind whose total exceeds the cap, I print "... and N more" and point to `--json`. N is computed from `CountOf`, not from the kept entries, so the number matches the overview line. I also reword the truncation note so it says plainly that the first kMaxKept faults and the first kMaxKept warnings are kept, instead of the vague "of each".

A test should cover a flood of one kind plus a few of another kind. It should check that both kinds appear with the correct counts, that at most the cap of examples is listed per kind, and that the "more" line shows the total minus the cap. It should also check that a kind at or below the cap gets no "more" line. The file may also need `<array>` included.